The tray icon is drawn in one fixed colour, so it can disappear against a dark or light panel and does not follow theme changes. It should match the panel's text colour, or use the installed symbolic icon when there is one. The windows should also carry the real application icon.

Today menuBarIcon() renders MenuBarIcon.svg at 18 × 18 in whatever colour the SVG holds. createTray passes that icon to the QSystemTrayIcon once and never touches it again. On a panel whose shade is close to the drawing, the icon is hard to see. I want menuBarIcon to take a QPalette and tint the rendered drawing with the palette's active WindowText colour. A SourceIn fill after the render does this, because it keeps the drawing's alpha. When a copy is installed, the theme's symbolic icon is better, since tray hosts recolour symbolic icons themselves. themedTrayIcon tries QIcon::fromTheme first and falls back to the tinted drawing. applicationIcon works the same way for window icons and falls back to the bundled SVG.

The palette can change while the application runs, so AppShell installs an event filter on qApp. On ApplicationPaletteChange it resets the tray icon, but only if m_tray exists. That requires declaring eventFilter as protected in this header. The existing test must now check two palettes, a light one and a dark one. For each, every opaque pixel should be exactly that palette's WindowText colour, with a sensible count of opaque pixels.